The CLI sends daemon requests from several places, and each one builds the zeroed message by hand: it stamps in the code and the client number, then sends it. The interrupt sender in the signal watcher is one of these copies. I want one shared way to build and send these requests, so the copies stop drifting apart and the call sites are shorter.

Right now `sendInterrupt` allocates a `ServicePipeMessage_t` with `make_unique`. It zeroes it with `memset`, sets `code` to 30 and `clientN` to `session->id()`, and then reports the result of `session->Request`. The same boilerplate appears in the status code as a local `ask` helper, in the actions as `newMessage`, and inline in the owner's `info`. The session owns the connection id, so building and sending belong on `ClientSession`. That means a message factory plus an `Ask(code, first, second)` that returns null on failure. The status file's `ask` already has this shape, so I'm moving it rather than inventing a new one.

In this file the interrupt only needs to know whether the request went through. The pointer that `Ask` returns converts to that check, and the two messages stay the same. The `<cstring>` and `<memory>` includes are no longer needed here. One thing a test should pin down: code 30 still goes out with this session's client number, and the reply text still depends on whether the daemon answered.